The piece reader that splits a condition into texts, words, numbers and symbols has grown into one long loop with a hand-written scan inside every branch. The quoted-text branch alone carries its own flag, inner loop and error check. It is hard to read and hard to change safely. I want it reorganised so that each kind of piece is read in one short, self-contained place and the main loop only dispatches. The pieces produced, including the rejection of an unclosed quote and its message, must stay exactly as they are today.

Today `piezas` walks the input with one index and handles everything inline. Whitespace is skipped. A quote opens a text that runs to the next lone quote, with a doubled quote standing for one, and a `cerrado` flag sends an unclosed text to `rechaza` with "falta una comilla de cierre". Letters make an upper-cased `Palabra`. Digits and dots make a `Numero`. One of `<`, `>`, `=`, `!` makes a `Simbolo`, taking one more character when it is `=` or when the pair is `<>`. Parentheses and commas are one-character symbols. Nothing here is wrong. The trouble is that every branch repeats the same inner-scan pattern and the text branch needs extra state, so the function is long and deeply nested.

My plan is to give each awkward kind of piece its own reader. Each reader takes the input, the index where the piece starts and the output vector, pushes the piece, and returns where the next piece starts. The main loop then just assigns `i`. I am keeping the simple branches (space, parentheses, comma) inline because pulling them out would add names without adding clarity. Words and numbers differ only in which characters continue them. So instead of two readers I want one helper that finds the end of a run of characters a predicate accepts, with small predicates for letters and for number characters. A plain function pointer is enough for that; a template or lambdas would buy nothing here. I also want the comparator test as its own predicate so the dispatch reads as one word.

In the text reader I can drop the flag. When the closing quote is found, the reader pushes the text and returns directly. If the loop runs off the end, it falls through to `rechaza`. That means the function ends with no `return` after `rechaza`. This is only correct if `rechaza` never comes back, which it probably does because it throws. I still need to check that it is declared `[[noreturn]]` so the compiler neither warns nor assumes a value. The error text and the `resto.left(100)` context it reports stay unchanged because I call `rechaza` exactly as before.

The edge cases to preserve are these. A doubled quote right before the end of input must count as one quote and still be treated as unclosed. An empty text `''` must produce an empty `Texto`. A quote at the very end of input must be rejected. Comparators must keep their exact pairing: `<=`, `>=`, `==`, `!=` and `<>` are one piece each, while something like `><` stays two pieces. Numbers keep accepting any mix of digits and dots, and words stay upper-cased. The first character has already been checked by the dispatch, so a run always has at least one character and the loop always advances.

A test should pin the exact piece sequence, kinds and values for a condition that mixes all of these. It should cover a text with an embedded doubled quote, an empty text, a mixed-case word, a dotted number, every two-character comparator next to a bare one, and parentheses and commas. It should also confirm that an unclosed quote is still rejected with the same message. If such tests already exist, running them unchanged is the real check that this is a pure reorganisation.